The maintenance vehicle record (key, caption, odometer, miles per year, unit) and its reader functions live in the maintenance schedule header. Other vehicle code, such as the registration reminders, cannot use them without pulling in the whole schedule. They should be available on their own.

Today the schedule header declares MaintenanceVehicle together with ReadMaintenanceVehicle and FindMaintenanceVehicle. The schedule source defines them through a file-local maintenanceVehicleRow. That function opens the vehicle row by VRecKey and reads the identification column map into VehicleIdentification. It then builds the caption with VehicleCaptionText. ReadMaintenanceVehicle turns a missing row into a warning Failure carrying VehicleRemovedText. FindMaintenanceVehicle returns none instead. The reminders code includes maintenance_schedule.h, probably only for this struct. Its registration path also reads the vehicle row and caption by hand.

I'll move the struct and both readers into their own maintenance_vehicle.h and include it from the schedule header, so existing users still compile. The schedule source then drops its caption, information and records includes, and the reminders code includes the new header instead of the schedule.

The behaviour has to stay exactly the same. A test should pin it down: a removed vehicle gives the warning failure from Read and an empty optional from Find. The caption should fall back to "Make, Model" when the vehicle has no name. The odometer and miles-per-year values should come from COR and MilesDrivenPerYr.